Saving a frame sequence is slower than it should be. Encoding already runs ahead on worker threads, but each file is still written beside its target, flushed to disk and renamed on the calling thread, one after another, so the saver spends most of its time waiting on the disk. I want that disk work to overlap across frames. Files must still land in the order they were added, and a failure must still leave later frames unwritten. Separately, when a picture has no pixels because memory could not be had (for example, a full disk), the save error should say why.

Today `replaceFile` does all of a file's work in one call. It prepares a `FileReplacement` beside the target, fills it through the callback, and commits it, which checks the bytes on disk and renames the file over the target. `saveQuietly` uses it, and so does `writeQuietly`, the second half of the split that `OrderedFrameWriter` relies on. The writer encodes on workers but calls `writeQuietly` in order on its own thread. So every frame's write, flush and rename run serially there, and the commit probably syncs the folder each time as well. Once encoding is off the main thread, that waiting is most of the remaining cost.

The obvious shortcut is to run the whole of `writeQuietly` on the workers. That would let files land out of order, though, and a failure would no longer mean "everything before this is in place and nothing after it is". So I split the commit. `stageFile` prepares, fills and flushes, and returns a `StagedFile` that holds a shared `FileReplacement` or a failure. Placing is a separate step that only renames. `stageQuietly` can run on a worker next to the encode. `placeQuietly` stays on the writer's thread and runs in order, with `FolderSync::Later`, so the writer can sync the folder once at the end instead of once per frame. `saveQuietly` stages and then places with `FolderSync::Now`, so a single save still finishes completely.

The replacement is a `shared_ptr` because the staged file has to travel inside a `QFuture` result and may be copied. A staged file that is never placed, because an earlier frame failed, should be removed when its last copy goes. The header promises that, but I still need to check that `FileReplacement`'s destructor discards an unplaced temp file.

Failure wording moves into one helper, `replacementFailure`. It picks the write-error title when the failure's step is `Writing` and the protected-dir title otherwise, and it keeps `savePlaceProblem` as the description. A few edge cases need care. If the fill returns false without recording a failure, that still gives the generic write error with no reason, and the temp file is discarded. A flush failure after a good fill goes through the helper like any other. An encode failure passes straight through as a `StagedFile` with a null replacement. `placeQuietly` checks `staged.failure` before it touches the replacement, so it never dereferences null.

For the source error, `Buffer` now keeps the errno from a failed allocation. `noSource` becomes a lambda over the image actually checked: the source in the 8-bit path, the possibly converted image in the colour path. It reads `getPixelBuffer().failure()`, turns a nonzero value into text with `strerror`, appends it via `withReason`, and also stores it as the failure's reason field. A zero error gives an empty reason, so the message then matches what it says now. This needs `<cstring>` here, which I should confirm is included.

Alongside this, the header needs `StagedFile`, `stageQuietly` and `placeQuietly` in place of `writeQuietly`. `OrderedFrameWriter` also has to change: it needs futures of staged files, `placeOldest`, an `end` that drops leftovers and syncs the folder of the last placed file, and `mLastPlaced`. Tests should pin down several things: files are placed strictly in the order they were added; a failure leaves later targets untouched and no temp files behind; the folder sync happens once the writing ends; a single `saveQuietly` still replaces the file completely; and on a full disk the source error carries the system's "no space" text.